The RT24 and SC36 speech codec families each carry their own copy of the same open, close and check logic. Each has its own version of opening a handle, building its states, catching out-of-memory, closing the half-built handle on failure, and freeing the cached transform tables on a successful close. Each also has its own handle-state lookup, and SC36 has a private ring check that repeats the record's position checks. These copies can drift apart, and the result codes must stay identical across families. The shared handle layer should offer these operations once, so every family behaves the same way.

Today the shared handle code offers OpenCodecHandle, CloseCodecHandle, CheckHandle, CheckHandleEitherKind and CheckCodecIO. The families build their own logic on top of these. OpenRt24 and OpenSc36 do the same thing: open with two format tags, call a build function inside a try that turns std::bad_alloc into false, and on failure call CloseCodecHandle, then reset the variable and return kCodecOutOfMemory. CloseRt24 and CloseSc36 both call FreeTransformTables once the close returns kCodecOk. CheckDecoder, CheckEncoder and CheckDecoderSetting each call CheckHandle and then dynamic_cast the state, returning kCodecBadHandle when the cast fails. SC36's CheckRing copies the four start/end byte and bit tests from CheckCodecIO but skips the sample-buffer test.

I will move each of these into the shared layer. OpenBuiltCodecHandle takes the second tag and a std::function<bool(CodecHandle&)> as its build argument. I prefer that over a plain function pointer like OpenSc36's because both BuildStates and the templated BuildEncoder<V>/BuildDecoder<V> convert to it directly. The header then needs <functional>. The extra reset() after CloseCodecHandle is redundant, because a successful close already resets the variable. I will drop it and keep the comment that the caller's variable ends null. CloseTransformingCodecHandle means this source file now includes fft_tables.h, and the family files no longer need it. The state check becomes a template, CheckHandleState, in the header, because each family's state type is different.

For the I/O checks, I will pull the four position tests into a private CheckRingPositions helper. CheckCodecIO runs its null, coded and samples tests and then hands off to the helper. The new CheckCodecRing runs only the null and coded tests before the same helper. This keeps the documented order for CheckCodecIO: 6170, 6130, 6125, then the position codes. CheckCodecRing gives the same order minus the sample test, which is what SC36's CheckRing returned.

Edge cases to keep: if OpenCodecHandle itself fails, its result must pass through unchanged, and build must not run. A build that returns false without throwing must also give kCodecOutOfMemory. Transform tables must be freed only when the close succeeds, so a close with a wrong kind or bad magic must leave them alone. The SC36 call sites of CheckRing, CheckDecoder and CheckEncoder, and the SC36 close functions, still have to be switched to the shared versions. The RT24 close functions and its GetNeedFrame getter also move over. The other callers of CheckDecoderSetting probably need the same edit.

Tests should cover these points. A build that throws bad_alloc, and one that returns false, should each give 6000 with a null variable. A failed open must not call build. CheckHandleState should return 6100 for a handle whose state belongs to another family. CheckCodecRing should accept a record with null samples but report the bad start byte, end byte and bits in the same order as CheckCodecIO. A close that fails must not release the transform tables.